Extracting the fiscal module's log is slow on large logs. A log can hold a hundred thousand lines, and converting each line's timestamp into the displayed date text takes a noticeable share of that time. The timestamp always arrives in the fixed form yyyyMMddhhmmss and is shown as dd/MM/yyyy hh:mm:ss. Formatting should be much faster while the output stays exactly the same. Malformed or impossible timestamps must still come out as an empty string, so the log table looks identical to today.

Today moduleDateTimeText hands every value to QDateTime::fromString with the pattern "yyyyMMddhhmmss". It returns an empty string if the result is invalid, and otherwise formats the value back out with toString("dd/MM/yyyy hh:mm:ss"). The general format parser and formatter do far more work than a fixed 14-digit layout needs. Because extractLogRecords calls this once per log line, that cost adds up across a large log.

I plan to parse the value by hand. A size other than 14 returns empty, and so does any character outside '0'–'9'. I then build the year, month and day and check them with QDate::isValid, and check hour, minute and second with QTime::isValid. This keeps the rejection of dates like February 30 or hour 25, which the old parser also refused. The output can reuse the digit characters directly, reordered around '/', ' ' and ':', and built into a QString from a fixed 19-QChar array, so nothing goes through the formatter. I keep QDate and QTime for validation instead of writing my own calendar checks, because leap years are easy to get wrong.

Tests should pin down that "20190102030405" becomes "02/01/2019 03:04:05". A line holding only a timestamp and no other fields should still give a record with an empty process, type and details. Wrong-length, non-digit and impossible-date inputs should still give an empty string. A non-ASCII digit such as Arabic-Indic also needs a look, since it is now rejected; the old parser may have accepted it.